The console driver interface gives the loop no way to send a job for one side of a Komori press only, whatever the job file says. It also cannot pick up separation names after the suite rewrites the current-job file, or accept keys that MAN WIN has confirmed as synchronised. The loop needs all three so the console's state matches what the suite asked for and named.

Today ConsoleDriver has WriteJob, link control, and TransferSide, which reports the side of the last job written. The side that gets sent is always the one in the job file. Names and keys only change through writes and reads. I'll add three virtuals with defaults so that every console driver keeps compiling. WriteJobForSide falls back to WriteJob, so a console without sides writes the job whole. ReloadCurrentJob and LoadSynchronisedKeys do nothing by default. I prefer this to pure virtuals, which would force every driver and fake to implement them.

DocumentDriver overrides all three. A side of 0 keeps the job file's own side, and any other side replaces transferMode before the link write. ReloadCurrentJob takes over only the names. LoadSynchronisedKeys logs a failed load. Tests should check the side that actually reaches the link for each combination, that reloading leaves the key values and key status unchanged, and that an empty current-job file changes nothing.